The documentation of NameLabel does not say clearly what a caller gets from setName. Details sit on the class rather than the method. It is unclear when the tooltip appears, what the elision looks like, and how alignment differs from the direction the text itself runs. The contract should be stated precisely where callers read it.

Today the class comment carries everything. It says the label is plain text, asks for no width, is elided with the whole text as its tooltip, and is aligned by the interface's direction "whatever the direction of the text's own letters". setName only says text() keeps the name whole. That wording reads as if the tooltip is always set. It also blurs two separate things: which side the label stands on, and which way its letters run. I want the class comment cut to one line naming the purpose. The behaviour moves onto setName, which is where a caller looks when showing a name.

On setName I state four things. The label asks for no width. While the name does not fit, it ends in "…" and the whole name becomes the tooltip. It stands on the side the layout direction reads from. It runs in the direction of its own first letters. I still need to check that the implementation matches, especially that the tooltip is cleared once the name fits again. A test should resize the label across the fitting width and assert both shownText() and the tooltip. It should also check alignment under right-to-left layout with a left-to-right name.